When a skin is put on at start-up, whether the stored one or a random pick, the panel has to take on its pictures: the menu and action images, the two small title buttons, the tray icon, and the buttons on stickers that are already open. Today sticker windows copy their button glyphs once, when they are built, so they keep showing the old skin's pictures. Stickers should match the active skin.

Today NoteWindow::makeButton looks up the glyph's pixmap in m_ctx.look.imageList2, builds a QIcon from state 0 (Normal) and state 1 (Active), sets it, and then forgets which glyph index it used. A button therefore cannot be re-dressed later. The main panel is starting to replace the whole PanelLook when a skin is dressed, then call back into a showLook that pushes the new pictures out. For stickers, that push needs a way to rebuild each button's icon from the new look. I'll put the icon building into a free helper, glyphIcon, that takes the look and the index. Each button will carry its glyph index as a Qt dynamic property, and refreshGlyphs walks findChildren<QToolButton*>() and re-sets the icon on every button that has the property. Storing the index on the button is simpler than keeping a separate member list of buttons and indices. It also skips any tool button that carries no glyph.

Since m_ctx.look is a reference to the panel's look, reassigning it in place probably keeps the reference valid. That still needs checking. The icon size and other button setup stay as they are. showLook must handle the stickers not existing yet, and it already checks m_stickers. A test should open a sticker, dress a different sheet, call refreshGlyphs, and confirm the button icons now come from the new sheet's glyph list.